In batch (single-station) runs, provisioning records are not consulted before a token is formatted. A token that was already provisioned in an earlier run gets formatted again, with no notice and no way to skip it. Today the record of each result is left to the console front end. It must work out the serial number itself, after the format, from whatever token it can read.

Batch runs should work the same way as station runs. Before formatting, each token's serial should be looked up in the records. A token that is already provisioned should be skipped, or formatted again, as the records' setting says, and skips should be shown and counted. Each result should be stored once, against the token that was actually formatted. A run should not start if the records cannot be opened. Auto-batch should stop, with a message, if a record cannot be stored.

Today CBatchRunner::FormatCurrentToken works under engineMutex_. It takes the engine's current device, or an empty FormattedToken when no device is open, and announces OnFormatStarted. It then calls FormatToken and passes only the integer result to OnFormatResult and Judge. Count takes a bool, so there are only success and failure. The runner never learns the token's serial and never touches any records. Logging sits in the console presenter, which builds its own record from the token name, the id and a timer it starts itself. The GUI path and the console path therefore cannot share the same rule for skipping tokens or the same guarantee that a result was stored.

I want the runner to own a RunRecorder, the way the station runner is getting one. It is created through an opener at OnStart from the chosen operations. The previous run's recorder belongs to a worker that has already finished, so I reset it first. If an opener is set but returns null, OnStart returns a new RecordsUnavailable result before the engine is loaded. Keeping the lookup and the write inside the worker is the only way to read the serial before anything on the token changes and to tie the record to the exact token id that was formatted. A presenter reading token information after the fact cannot promise either of these.

In the worker I read the serial and COS version by token id with ReadTokenInformation. A serial is accepted only when the status is Success and the serial is not empty. If a serial comes back, PriorSuccess gives the earlier provisioning. If the token was provisioned before and the recorder says such tokens are skipped, I report OnTokenSkipped and count it as skipped. The worker then returns while still under the engine lock, so no OnFormatStarted is sent and no format happens. An arrival that could not be opened leaves an empty id, so nothing is looked up. It is still formatted as a failure, as it is now.

After a successful format with PKI initialisation, the serial may have just been written, so I read it again by the same id. With several tokens attached, it must never come from a different one. The duration is measured around FormatToken alone with steady_clock, and the wall-clock time comes from system_clock. Both go into a FormatOutcome together with the token.

Record runs outside the engine lock. A runner without a recorder counts every result as recorded. OnFormatResult now receives the whole outcome, and Judge runs as before. If storing failed, I turn autoBatch_ off and report OnRecordNotStored with the error text, so the run stops instead of formatting tokens it cannot account for. The token whose record failed is still judged and counted.

Several other things have to change with this. Count takes a Judged value that now includes Skipped, and the counts gain a skipped field. CurrentToken builds the token field by field, because the struct now carries serial, cosVersion and previously. The observer interface needs the outcome overload and the two new callbacks. The console presenter loses its own writer and timer. The header needs the new StartResult and the run_recorder include.

Tests should pin down several cases. A failing opener makes OnStart return RecordsUnavailable. A provisioned serial with skipping enabled produces a skip and a skipped count, with no FormatToken call. With skipping disabled, the token is formatted and its earlier provisioning is carried in the outcome. A token with no serial formats without any lookup. After a PKI success, the outcome holds the serial read again from the same id. A failed Record reports the error and switches auto-batch off.